The browse window ignores a table's own code page. A DBF that names its code page, through its code-page byte, a .cpg file beside it, or a name given at opening, is still read only through the global "Codifica" switch (ANSI or OEM). A Cyrillic table in Windows-1251 therefore shows garbage, and text typed into it is stored in the wrong encoding. The grid and the editors should read and write such a table in its own code page. The status bar should name that code page. Letters that cannot be edited or stored should be refused with a message rather than silently corrupted.

A second problem: number fields filled with asterisks (an overflow, or how some programs store a null) should show empty in the grid.

Today the header offers only two text paths. OemToAnsi converts CP850 to Windows-1252, and AnsiToOem converts back, returning false with a message. Callers decide which to use by reading IniString("Codifica") themselves: CellSpecOf takes a bool oem, TypedValue checks for "ANSI" directly, and EDMEMO receives a cCod string. The status bar's item 4 shows that raw setting. None of this consults the work area, even though it knows codepage() and codepage_source(). That is why a marked table is misread.

Rather than have each caller widen its own check from "OEM or not" to every code page, I want one decision point. ViewCodepage returns the area's code page when its source is not kDefault, and otherwise falls back to the ini setting. On top of it sit helpers for the three directions. ShownText produces grid text: Windows-1252 when the letters fit, UTF-8 otherwise, so Cyrillic still displays. EditableText produces Windows-1252 text for editing, or refuses with a message when the letters don't fit. StoredText converts typed text back into the table's code page, or refuses. AnsiToOem then has no callers and goes. OemToAnsi stays for the OEMTOANSI row function. EDMEMO loses its cCod parameter because it can ask the same way. CodepageItemText gives the status text ("CP1251", or "ANSI"/"OEM" for unmarked tables). APRITAB has to refresh item 4 on open, and CAMBIAANSI should show CodepageItemText instead of the bare switch value.

In the row expression, plain Windows-1252 and binary fields stay as the field itself, and CP850 keeps OEMTOANSI. Any other code page needs a new TABLETEXT function, so RegisterBrowseFunctions must register it together with STARRED. STARRED wraps only N and F number fields: a field of all asterisks shows '', while its value stays 0. Edge cases: all-ASCII text is passed through untouched, and a marked table ignores the OEM switch entirely.

Tests should cover four things. A CP1251-marked table shows UTF-8 in the grid and reports "CP1251" on the status bar. Editing a Cyrillic cell is refused with a message naming CP1251. Typing "ì" into such a table is refused and leaves the field unchanged, while plain ASCII is written. Asterisk-filled N fields show empty, and blank ones still show 0. The existing row-expression expectation also needs updating for the STARRED wrapper.